The updater downloads manifests and packages through libcurl, a separate dependency, even though the web view already loads libsoup. Move the transport onto libsoup with GIO's TLS database. Keep the existing guarantees: https only, verified certificates, https-only redirects, no compression, and the same timeouts, size limits and trusted-root choices.

The header comment describes a libcurl transport. It runs over https only, always verifies certificates and follows redirects only to https. It asks for no compression so that Content-Length is the package's size. It allows 30 s to connect and gives up on a transfer that stays below 100 bytes/s for 60 s. A manifest must arrive within 60 s and 1 MiB, and a package within 15 minutes and 256 MiB. When root_certificate() is unset and SSL_CERT_FILE is empty, the system's roots are trusted. Since the web view already pulls in libsoup, carrying libcurl as well is redundant. I will reimplement the requests with libsoup and verify through GIO's TLS database.

libsoup's timeouts differ from curl's. The 30 s limit now covers connecting and also the gap between two pieces of a response, and the comment must say so. When neither root_certificate() nor SSL_CERT_FILE applies, the fallback becomes GIO's default database rather than the system's. I still need to check that libsoup sends no Accept-Encoding. The https-only redirect rule must be enforced on every hop, and the over-limit and over-announced checks must still fire as bytes arrive. Tests should pin http refusal, redirects to http, oversize and over-announced bodies, the slow-transfer abort, and SSL_CERT_FILE being reread on each request.